The NMEA decoders sometimes read the checksum as if it were data. When a sentence ends before its optional fields, such as a GGA without correction age and station, an RMC without variation and mode indicator, a GSA without HDOP or VDOP, or a short QUAL, the hex digits after "*" get parsed as values. A GLL can be mistaken for a height fix when its mode indicator is "M". A GSV carrying the NMEA 4.10 signal id can have that field taken for a satellite. Optional fields that are missing must count as missing, and the checksum must never supply a value.

Today every decoder moves through a sentence with SkipFields. As far as I can tell it treats "*" like any other delimiter, so skipping past the last real field goes straight into the checksum. In DecodeGGA, a sentence that stops after the geoid separation unit and "*47" can leave FloatField reading "47" as the correction age. In DecodeRMC the mode lookup in "NADEMS" can match the first checksum character, and hex digits include A, D and E. DecodeGSA can fill HDOP or VDOP from the checksum, and DecodeQUAL stores the standard deviations even when field 4 never arrived.

The cause is one thing: reaching a "*" is treated as reaching another field. The fix I want is a skip that only succeeds when each field it passes ends at a comma. Anything else, whether "*", end of line or a new "$", means the data is over. On failure it should empty the text, so later reads see nothing. I'd rather add this as a new helper, SkipDataFields, than change SkipFields. Other callers rely on the current behaviour, and the mandatory fields near the front of each sentence are never followed by the checksum anyway.

GLL needs more than a different skip. It currently calls text.Find('M') > 0 on everything after the longitude, checksum included. It then uses Find('A') or Find('V') > 6 to detect the time form. A time form with an NMEA 2.3 mode indicator "M" (manual) is therefore misread as a height. I'll cut the text at the first "*", CR, LF or "$" and only call it a height when the field after the number is exactly "M". The A and V checks and ParseTime will then run only on that data, so checksum letters can't trigger them.

GSV is the hardest case. The present loop peeks ahead for "*" at offset 0 or 2 and bails out when a skip fails. It also decides "no SNR" from a lead of ',' or '*' together with ParseDouble being 0. With the 4.10 signal id, one extra field follows the last satellite. I'll count the data fields ahead, up to 4. One field, or none, means there are no more satellites, so the loop stops and the call succeeds. Two or three fields mean a satellite was cut short, so the call returns 0. Four fields is a full satellite, whose SNR is its fourth field and is empty when the satellite is not tracked. One behaviour changes here: a GSV with nothing after the satellites-in-view count now returns 1 with zero satellites, where before the failed skip returned 0. Another detail: on a cut-short satellite the PRN has already been stored before returning 0. That matches the old order, but the table test only checks the list when the result is whole.

The accuracy fields of GSA and the final check in QUAL only need the new skip, because a "*" there now means no further fields. The RMC variation and mode skip changes the same way, so older sentences keep quality 0. The header also needs declarations for the new skip and the field counter.

Tests should pin down a few things. A GGA ending in "*47" with no age or station fields should give the plain fix. RMC quality should come from field 12 only, with 0 when that field is absent. GSV expectations should be worked out from the real fields: a satellite is kept when it has a PRN and a non-empty SNR field. A result of 1 is expected when the satellite fields number a multiple of four or one more than that, and 0 otherwise. A GLL with an "M" mode indicator is worth adding as a case.